The data-module server tests that check how a failed database open is reported each build their own recording presenter by hand. They install it, open the module, put the previous presenter back and then inspect the boxes, and this scaffolding is repeated in every test. If a test bails out early, the old presenter is not restored. Test support should offer a shared way to record every message box, with its kind and text, answering Ok. Installing and restoring should be automatic, with an explicit early restore. This keeps the tests short and stops one test's presenter leaking into the next.

Today the test support file has MessageScript. It is strict: each box must match a queued expectation, and an unexpected one adds a failure and answers No or Ok. That suits boxes whose text we control. It does not suit texts that carry the database engine's own words. So the server tests define a private RecordingPresenter. Each test installs it with Messages::install, keeps the returned previous presenter and reinstalls it by hand. If anything between those steps returns early, the test presenter stays installed.

I will add a MessageRecorder next to MessageScript and follow MessageScript's pattern. It holds a nested Presenter in a shared_ptr, installs it in the constructor and remembers the previous one. The presenter appends each kind and text pair and answers Ok. The destructor calls stop(). stop() reinstalls the previous presenter and resets it, so a second call, or the destructor after an explicit stop, does nothing. The explicit stop matters because the server tests want the old presenter back before their EXPECT checks run, and before the module goes out of scope. Copying is deleted so two recorders can't both restore the same presenter. boxes() returns a const reference to the list, and kinds() gives only the kinds for tests that care about sequence, not wording. The header needs QPair.

In the server tests, I'll fold the open-and-record sequence into one helper. The helper constructs the module, calls OpenDatabase, stops the recorder, expects failure and returns the boxes. The helper returns the list by value, so it outlives the recorder. While I'm in the test support file I'll also reflow a few existing lines to the project's formatting; behaviour doesn't change. Tests should pin down a few things: the boxes come back in order with their kinds, every box answers Ok, and the previous presenter is back both after stop() and after destruction.